The tests for a list view that points at its own item text, and the tests for the remote call's memory ownership, live outside the readers' test file. The engine tests' comments send readers to own_text_pointer_test.cpp and remote_call_test.cpp. I want all of these in the readers' suite, against the same real fixture process. One place should then pin down three things: how texts the control points at are read, that a failed or oversized remote block is refused cleanly, and that many remote reads leave no memory behind in the target.

The readers' test file already drives a real fixture program in another process through the `Readers` fixture. It offers `fixture_`, `Id()` and a shared `reader`. Its header says only that it tests the readers against that fixture. The engine tests say in their comments that texts the control points elsewhere are covered partly here and partly in own_text_pointer_test.cpp. They also say many whole reads belong to remote_call_test.cpp. So coverage of one layer is split across files that each need their own setup. I'd rather fold those cases into this suite, since it already has the live fixture, and update the engine comments so both point to remote_readers_test.cpp.

For the pointed-at text, I want one table-driven test against a list view, `ownlistview`, that answers LVM_GETITEMW by setting pszText to its own buffer instead of copying. It walks items 0 to 6 and then item 0 again via `i % 7`. The cases are:
- a 3000-character text of the control's own, which must come back cut to 2047
- an empty own text
- a pointer to a no-access page
- a text copied into our block in the normal way
- text readable up to an unreadable page with no terminating zero, which must yield "edge!!"
- a pointer to memory that does not exist
- an item the control rejects

The repeat of item 0 proves that reading recovers after the failures. I'll use a fresh `Win32ControlReader` for this test. I still need to check that the fixture actually creates `ownlistview` with these seven behaviours and that `FixtureLongText` exists. The piecewise read itself belongs to the native fake target's test, remote_text_test.cpp, and the header comment will say so.

For the remote block, the owner has to behave when allocation fails. I'll open the fixture with only PROCESS_VM_READ and PROCESS_QUERY_INFORMATION, so VirtualAllocEx cannot succeed. The resulting `RemoteBlock` must then test false and report address 0. It must refuse a write, and its read must fail and leave the caller's vector empty rather than stale. A properly opened handle from `OpenWindowProcess` on the report list gives a 64-byte block. Writing 65 bytes into it must fail, because we never write past the block. Reading it must give 64 zero bytes, because a fresh block is zero-filled. A zero-size block must also test false. I still need to check that `ProcessHandle` and `RemoteBlock` are reachable from this file.

Leaks are the other half. I'll loop 100 times over list view cell reads, a state column read, a column header read and tree item reads. I'll run the loop once to let first-use allocations settle, then record `fixture_->CommittedBytes()`, then run it twice more. That makes 800 remote calls of up to two 4 KB blocks each. A leak per call would add megabytes, so a margin of 512 KB above the baseline is tight enough to catch one and loose enough for heap noise in the fixture. I also assert that the baseline is above zero. Otherwise a broken memory walk would make the comparison pass trivially.

I'll print the before and after figures so a run on Wine or Windows shows the real numbers. The same goes for the existing owner-drawn list box test, which already prints what it observed.

Outside this file, only the two comments in the engine tests change, dropping the old file names. Whether the old separate test files and their build entries go away needs a look once these cases live here, so that nothing is tested twice.